The check that each filesystem's required tools are installed splits the tool list by hand on single spaces. A doubled, leading or non-space separator yields an empty or malformed tool name and a confusing "is not installed" skip. I want any whitespace between names to work and the code to be simpler.

In the System_plikow_testowy constructor, the loop over r->narzedzia walks raw char pointers. It advances b to the next space or the terminator, builds narzedzie from the range a to b, then steps a past exactly one space. A trailing single space ends the loop cleanly. Two spaces in a row, or a leading space, produce an empty narzedzie. "command -v " with no name probably fails, so the test gets marked missing with the message " is not installed". A tab or newline inside the list is not treated as a separator at all, so it becomes part of the name.

Rather than add special cases to the pointer walk, I'll read the list through a std::istringstream with operator>>. That skips runs of any whitespace and never produces an empty token, and it needs the sstream include. The quoting and error message stay the same. A test should check that a list with doubled or leading spaces looks up only the real names.